FlashObject and OrvatoolObject each carry their own identical copy of the routine IOleObject methods: SetHostNames, SetMoniker, GetMoniker, InitFromData, GetClipboardData, EnumVerbs, Update, IsUpToDate, GetUserType, SetExtent, GetExtent, Advise, Unadvise, EnumAdvise, GetMiscStatus and SetColorScheme. They also each keep the same default extent member. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both controls should get these behaviours from one shared place while keeping exactly the same return codes, misc-status flags and default extent.

Both controls derive directly from IOleObject and implement every method of it. Most of these are trivial. SetHostNames, Update and IsUpToDate return S_OK. SetMoniker, InitFromData, Unadvise and SetColorScheme return E_NOTIMPL. GetMoniker, GetClipboardData, Advise and EnumAdvise null out their out-parameter and return E_NOTIMPL. EnumVerbs and GetUserType null out and return OLE_S_USEREG. SetExtent and GetExtent reject any aspect other than DVASPECT_CONTENT and a null size, and they read or write a SIZEL extent_ that defaults to {12700, 8467}. GetMiscStatus reports RECOMPOSEONRESIZE | CANTLINKINSIDE | INSIDEOUT | ACTIVATEWHENVISIBLE | SETCLIENTSITEFIRST. The two copies match line for line, which is the duplication I want to remove.

I'll add a small base class, OleObjectBasics, in the swfcontrol namespace. It derives from IOleObject, implements those methods, and owns the extent member. Both controls will inherit from it in place of IOleObject. SetClientSite, GetClientSite, Close, DoVerb and GetUserClassID depend on each control's state or CLSID, so they stay in the controls. I considered a free helper or a macro, but a base class is cleaner. It keeps the vtable layout the compiler expects for IOleObject, and QueryInterface casts to IOleObject* should still resolve through the base. I still need to check that each QueryInterface static_cast is unambiguous, because IOleObject must appear only once in each hierarchy.

One catch is the IViewObject2-style GetExtent(aspect, LONG, DVTARGETDEVICE*, LPSIZEL) in each control. It currently forwards with an unqualified GetExtent(aspect, size). Once the two-argument overload lives in the base, that call is hidden by the derived class's own GetExtent name, so it has to be qualified as OleObjectBasics::GetExtent. OrvatoolObject lives in a different namespace, so it needs the swfcontrol:: prefix. Both headers gain the include, and both drop extent_.

Tests should check the whole surface through an IOleObject* on each control. The misc-status bits must be unchanged. GetExtent must return the default extent, round-trip a SetExtent, and return DV_E_DVASPECT for other aspects and E_POINTER for null. The out-parameters must be nulled on the E_NOTIMPL and OLE_S_USEREG paths. The view-object GetExtent must return the same extent as the IOleObject GetExtent.